When the tool writes its CSV report, a file name or note that begins with =, +, -, @, a tab or a carriage return is written as it is. A spreadsheet opening the report may then treat that field as a formula. Such fields should be written so that a spreadsheet shows them as plain text. Reading an earlier report must still return exactly the original names. This must hold both for reports written this way and for reports written before the change.

Today write_csv_report hands each row to csv_record. csv_record only quotes fields that contain commas, quotes or line breaks, so a name like -x.bin or =HYPERLINK("x") lands in the file bare. earlier_report_from_text parses the report with parse_csv and takes record[4] for each CRC. My plan is to give csv_record and parse_csv a formula mode. In the defused mode, any field starting with one of =+-@, tab or CR is written inside quotes with a leading apostrophe. A field that starts with an apostrophe followed by one of those characters gets a second apostrophe, so '=x comes out as "''=x". On reading, a quoted field that starts with an apostrophe loses one.

I tie the marker to the quotes rather than to a bare leading apostrophe. That way a real name like '88 Games.bin stays unquoted and reads back as itself. Old reports with a bare -x.bin still parse unchanged.

The writer and earlier_report_from_text both use the defused mode. The fuzz target checks that both modes round-trip every field. In the defused mode it also checks that no parsed field starts with a formula character.

The test should give, for each case, the exact written form and the exact read-back value: each trigger character, a quote inside the field, an apostrophe before a trigger, an apostrophe before a plain name, and a harmless = in mid-field. It should also read a bare -x.bin in the old form.